Once-only flags register themselves forever. A flag that has been destroyed, such as a local or a heap-allocated one, stays in the registry, so reset_once_only_flags() writes through a dangling pointer. The registry should track only living flags, including those built during static initialisation in any order. Separately, ceiling() has undefined behaviour for NaN or values outside the int range. It should return a defined result.

Today each OnceOnlyFlag constructor pushes `this` into a function-local static vector, and nothing ever removes it. If a flag is destroyed, reset_once_only_flags() later calls reset() on freed or reused memory. I want registration to last from construction to destruction. A destructor that erases from the vector would work, but a vector allocates, and its order of construction and destruction relative to flags at load and exit is fragile. Instead I chain the flags through previous_flag/next_flag pointers kept inside each flag. The head is a constant-initialised namespace pointer, so it is ready before any dynamic initialisation, and nothing gets allocated. Unlinking is constant-time. A mutex guards construction, destruction and the reset walk. Copying a flag would duplicate its links, so copy construction and copy assignment are deleted. reset_once_only_flags() reaches into the links, so it becomes a friend.

A test should place a flag in a byte buffer with placement new, destroy it, fill the buffer with a pattern, reset all flags, and check that the pattern is untouched. For ceiling(), NaN gives 0, anything at or above 2147483648 gives INT_MAX, and anything below -2147483648 gives INT_MIN. I'll note that in the header, and simple_nearest_long gets the same treatment for the long range.